When I append rows to a Visual FoxPro table that has an autoincrement integer field, the field is not filled in, and the table's counter for the next value is not moved forward. New rows should take the field's next value, as FoxPro would assign it. The stored counter should then advance by the field's step, so that later appends, from this library or from FoxPro, keep numbering in order. A value the caller supplies explicitly should still be respected. Without this, appended rows get wrong or duplicate keys.

Right now `Table::append` encodes only the fields the caller passes in `fields`. An autoincrement 'I' field that is left out just stays at the blank record's content. Visual FoxPro keeps the autoincrement state in the field descriptor, starting 19 bytes into its 32-byte entry that follows the 32-byte header. It stores a little-endian 32-bit "next value" and then a one-byte step. To reach that entry I need each visible field's index among all descriptors, and `visible` skips `_NullFlags`. So `Impl` gets a `descriptor` vector filled in parallel with `visible` in `Table::open`, and the open loop switches to an indexed loop so it can record `di`.

For each visible field that has `FieldAutoincrement` set and type 'I' and is not already in `fields`, I read those five bytes and build a `Valor` from the signed value. I push it into `fields` so it goes through the normal encoder. The `Valor`s live in `autoValues`, and I reserve that vector up front so the pointers I store into `fields` stay valid. I remember next plus step, treating a step of 0 as 1. The new counter is written back only after the record and the header record count have been written, so a failed append does not burn a number. A caller-supplied value leaves the counter untouched, which is the simplest choice that respects explicit input.

The test uses the `dbase_31.dbf` fixture. It has to clear the structural-index flag at byte 28, because a table whose header claims a structural index is refused for writing. Two appends should return records 78 and 79 with values 78 and 79. A later append through a reopened handle should get 80, which proves the counter persisted. Fields not given that are nullable should read as null.